The point-of-sale closing windows each build their own small pieces by hand: date pickers with the popup calendar and the dd/MM/yyyy format, push buttons that must not act as the default button, and a wait cursor held during long work. The cash-count page of the daily sales close repeats all of this inline, and the same code is copied across its sibling windows. I want these windows to take those pieces from one shared place, so they look and behave alike and a fix to one piece reaches every window. Object names, captions and behaviour must stay as they are.

The cash-count page, built in CreaPaginaCuadre, makes CalendarioArqueo as a plain QDateEdit. It sets the object name, turns on the calendar popup and sets the display format to "dd/MM/yyyy". The five buttons under the coin grid (BCalculaVentas, BRetiraImporte, BitBtn2, SBCajaLaser, SBSalida) are created with their captions. A loop sets autoDefault to false on each and adds it to the row, and the object names are set one by one afterwards. In BCalculaVentasClick the wait cursor is set with QApplication::setOverrideCursor. A small local struct restores it in its destructor, so it is undone on every way out of the block.

None of this is specific to the cash count. The general page of the same dialog already has file-local Boton, Calendario and Celda helpers. The purchases close carries its own Columna and Celda, and the park ticket window has its own error reporter and hand-built buttons. Some copies are slightly different. I want the window-building pieces in one shared module and a single wait-cursor guard in the UI layer, and every closing window should use them. In this file that means Calendario for the date picker, Boton for the five buttons, and the guard object in place of the hand-rolled struct.

I could keep a local helper in this file, as the general page does now, but that is the duplication I want to end. I could also leave the cursor struct, since it works. But the same guard pattern is probably written out wherever a long query runs, and one named type shows the intent and cannot get out of step. Once the struct is gone, the QApplication include has no use left here, so it can go.

The shared pieces need a close look before I rely on them. Calendario must return a QDateEdit*, because the connect to QDateEdit::dateChanged stays. It must also still give the popup and the dd/MM/yyyy format, since the old general-page helper used kFormatoDia, which holds that same string. Boton takes the parent first, then the name and caption, which is the reverse of Calendario's order. Mixing them up would still compile if the types allowed it, so I have to be careful. On the general page, the buttons pass a minimum height of 52 explicitly. Here I pass none, because the cash-count buttons never had one, so I must check that Boton's default adds no height. I must also check that it sets autoDefault to false, because the loop that did that is reduced to only adding the buttons to the layout.

For the cursor, the early return after e->setFocus() happens before the guard exists, as it does today, so nothing changes there. The guard has to restore the cursor when ArqueoCaja or the queries after it throw, just as the old destructor did. The other closing windows and the park ticket window change in the same pass to use the shared pieces. Their build files, and this file's, probably need the new module added.

A test should build the dialog and find CalendarioArqueo and each button by object name. It should check their captions, that autoDefault is false, and that the date edit has the popup and the dd/MM/yyyy format. It should also run BCalculaVentasClick on a failing path and confirm that no override cursor is left active afterwards.